The SDL editor window has no toolbar. When the editor asks the platform to create one, nothing appears. Every other editor host shows a row of tool buttons above the view, so the SDL build lacks it. I want a real toolbar row across the top of the client area, below the menu bar and above the view frame. The size the user settings give for the client area should be unchanged, with the window growing to fit the row. In full-monitor mode the toolbar should not be shown, so the view still fills the screen.

Today the SDL platform lays out the main frame with a top offset taken from GetToolbarHeight(). CreateMainFrame already calls SetTopOffset with it. But no toolbar is ever built, so that height is effectively zero, and the frame starts right under the menu bar. I plan to have CreateToolbar build a Toolbar from the given buttons, except when the window is in WindowFullMonitor. GetToolbarHeight will return ToolbarRowHeight only when a toolbar exists and the window is not full-monitor. Because the height depends on the mode, SetWindowMode has to call SetTopOffset again before Layout when the full-monitor bit changes. Otherwise the frame would keep a stale offset.

The settings size stays the size of the client area, so the toolbar row is added to the SDL window's total height, as the menu bar already is. The shot tool's platform subclass takes a whole-window size, so its SetClientSize must now subtract the toolbar height as well as the menu bar height. Its --size check must require more rows than the menu bar and toolbar together. Its message should report that combined figure.

The editor-mode tests have to pin this down. The client area is still 640 by 480 at 30,40, the view 636 by 476. The whole SDL window is 480 plus UiMenuBarHeight plus ToolbarRowHeight tall. The view's origin moves down by ToolbarRowHeight. In the view-frame test, the view rectangles shift by the row height while the viewport size stays 194 by 296. The mouse test that hovers over the panel currently moves to 50,50 in the window. I will move the probe to 50,20 so it stays over the panel and clear of the toolbar; its row now sits at the top of the client area.